Changing the backend server in the preferences currently leaves the existing sign-in untouched. The stored session, API key included, stays in place and keeps being used against whatever address is now set, even though that key was issued by the earlier server. Switching servers should end the session cleanly, and screens should be able to warn the user beforehand and name the account that will be signed out. Separately, when a restored session's account figures cannot be refreshed from the backend, the app should be able to say so and show when they were last confirmed.

Today setUserPreferences only assigns the record, emits userPreferencesChanged and calls savePreferences. Nothing records which server a session was opened against, so after a server change the stored account and key stay put. The restore path then picks them up, and so would anything else that sends the key. The session's key belongs to one backend, so I want AppState to remember that backend under a new defaults key, sessionServerKey, next to accountInfoKey and the expiry keys.

Comparing raw strings would be fragile. Users type "host.example", "https://host.example/" or a trailing newline, and a blank or broken "Server" field leaves requests on the last good address anyway. So I add a private effectiveServer that normalizes a backend string through the web-address helpers and falls back to the trimmed m_backendBaseURL when normalization refuses it. I also add sessionServer, which returns the recorded server or, for sessions stored before it was recorded, the effective server of the current preferences. setUserPreferences compares the two with isSameServer and calls logout first when they differ. It signs out not only when m_isAuthenticated is true but also when account data is still in the defaults, because an expired session keeps its key in the store. restoreCachedSignIn gets the same check against a recorded server, for preferences changed outside the app.

The UI must not drop a session silently. wouldSignOut lets a screen ask first, through the session-server prompt, and accountLabel gives the prompt a name: the e-mail, else the name, else "your account". The account card gets a server field of its own that goes through the same path. I keep wouldSignOut tied to m_isAuthenticated, since that is the case in which the user has something to agree to.

I also want the account card to show when its credits may be stale. isAccountOffline and setAccountOffline, with an accountOfflineChanged signal, let the renewal path flag figures that could not be refreshed. creditsAsOf turns lastValidatedKey into a QDateTime and returns nothing when the stored value is zero or below. Those seconds are converted to milliseconds, so the factor of 1000 needs care. Alongside this, three private steps (settleStoredApiKey, finishKeyMigration, adoptStoredKey) move a key found in an older account record out of the defaults and into the keychain at start-up. The defaults file is then rewritten without it once the store confirms the save. The header also needs QDateTime for the new return type.

Tests should cover several things. Address normalization should trim, default to https, and refuse odd schemes and credentials, and isSameServer should ignore case, default ports and trailing slashes but not scheme or port differences. setUserPreferences should sign out on a real change and not on a cosmetic one. A restore under a mismatched recorded server should not sign in. The key should never reach the defaults file, and that file should stay readable only by its owner.